The configuration fuzz harness writes every input to a scratch file in the temp directory and then reads it back, because the reader only accepts a path. That makes each run touch the disk, can abort when the file cannot be written, and spends effort on file I/O rather than parsing. I want the configuration reader to accept text already in memory, with the same line rules as the file reader, so the fuzzer can feed it bytes directly. Reading from a file must behave as before, including the error when the file cannot be opened.

Today the harness builds a per-process path from TMPDIR (or /tmp) and the pid. For each input it opens that path with "wb", writes the bytes, and aborts if open or write fails. It then calls readConfigFile, which resets the record, reads the file in 4096-byte chunks, splits at LF, drops a CR that sits before the LF, parses the last line only if it is non-empty, wipes the chunk and derives the settings. After that, the harness splits the input into lines a second time, feeds each line to parseCfgLine, and calls deriveCfg with plain program paths allowed. The reader's line splitting is only reachable through a file, and that is why the fuzzer has to write one.

I will split the reader in two. A text entry point resets the record, walks the byte range with the same line rules, and derives the settings. readConfigFile opens the file, loads the whole file into a heap block and hands it over. The file holds passwords, so each block is wiped before it is freed, including when the block grows. A memory stream such as fmemopen would avoid the split, but it is not portable and it still goes through stdio. On an open failure the record is still reset and the same message is given, with the text built before the reset, probably in case errorText lives inside the record. I also drop the harness's second line-by-line pass. It is probably redundant now, but whether the deriveCfg(…, true, …) path is covered elsewhere still needs a look.

The edge cases are empty input, where no line is parsed and data may be null; CR LF versus a bare LF; and a final line with no line end. A lone trailing CR with no LF after it stays in that line, as in the old reader. A unit test should check that text and file reading give identical records for these cases.